Two CMap problems need fixing. First, when no engine configuration is active, a font whose encoding names the predefined Identity, Identity-H or Identity-V CMap fails with an "Unknown CMap" error, even though these CMaps need no data files at all. They should work without any configuration. Second, an embedded CMap stream whose /UseCMap entry names another stream is wrongly treated as a usecmap collision, so such chains are cut short. Chaining should follow legitimate /UseCMap streams and stop only when a chain actually loops back to a stream already being read.

In CMap::load, a name object goes through currentEngineConfig(). When there is no config, the result is a null SharedRef, and the code reports "Unknown CMap". The identity handling only exists inside loadNamed, after the file lookup misses. So the Identity names only resolve when a config exists and routes through loadNamed, probably. I will move the three identity checks into a static CMap::identity(collection, name) that returns null for any other name. load calls it when config is null. loadNamed calls it in the same place as before, so loadNamed keeps the same order: file first, then identity, then the "Couldn't find" error. I prefer this to creating a default config on the fly, because the identity maps are pure data and need nothing else. The header needs the declaration, and its comment should say that the function returns null for other names.

The recursion guard in parseStream passes an empty std::string to LoadGuard. Every stream therefore shares one key, and any nested stream-to-stream /UseCMap is refused as a collision. The guard needs a per-stream identity. Pointer identity won't work, because each fetch of a stream creates a new object, so a real cycle would never repeat a pointer. The stable identity is the root StoredStream's startOffset(), which is where the data begins in the file. I will build the key from a prefix that ordinary CMap names are unlikely to contain, plus the offset, so stream keys cannot match name keys held by the same guard. If rootStream() returns null, I use -1. That means every stream without a root shares one key and still falls back to the old strict behaviour, which is acceptable. I need to include StoredStream.h.

Tests should cover four cases. Identity-H and Identity-V should resolve through load with no config, and should come out horizontal and vertical respectively. An unknown name should still report an error. A two-stream /UseCMap chain should load both. A stream whose /UseCMap points back to itself, or an A→B→A loop, should report "Collision in usecmap" once and still return a non-null CMap.